Some town-area rows fit typed addresses wrongly today. A row that names a part of the town with no numbers, such as 大岩町（北山）, should not claim an address that gives that part with block numbers. That address belongs to a row of the part with numbers, such as 大岩町（北山６）. Two kinds of address also fail to match their rows. In one, a quoted exclusion is followed by another part without a 、, as in 今熊「２１３～２３４を除く」大原. In the other, the typed place stops partway through the row's name (第 and 5町内3番地 for 第５町内（３）). These mismatches send addresses to the wrong postal code, so the fit results need correcting.

Today a note item that is only a part name, such as 北山 or 下勇知, fits any rest that begins with that name as Specific, whatever numbers come after it. That is why the 抜海村 cases carry 12 after the part and still expect Specific. With a rival row like 大岩町（北山６）, both rows come out equally specific, and the part-only row can win. I want a part named alone to stay Specific only when the rest holds no block numbers. When numbers are typed, it should drop to Plain and leave the address to the numbered row. So the 抜海村 cases lose their 12, and 北山6番地 against 大岩町（北山） expects Plain.

SplitItems only splits at 、 and its peers while outside a 「」 quote. When the data's line break has swallowed the 、 after 「…を除く」, the next part (大原) gets glued onto the excluded item. I plan to end the item at the closing quote whenever the depth returns to zero and the next character is not a comma, another quote or the apart-from word. That keeps ordinary 「…」、 lists unchanged. The digit scan in ReadItem becomes NumbersStart, so the part name and its numbers split the same way everywhere. IsDigit and EndsWith move into rest_text so both files share them.

For a place cut short of the row's name, TownNote gets a nameBeyond field. It holds the folded name beyond the typed place, and it must be found at the start of the rest. I keep it separate from building rows, since those already use the part of the name past the place. An empty typed place (１区) is the same case.

The tests should pin down these cases. 今熊220番地 fails because it lies inside the exclusion, while 大原 alone fits. 北原45 fails against the 高師町 list. 第１５町内 stays Plain for 5町内3番地 rather than matching on a suffix, and ２区 stays Plain for 1区. 清水ケ野１８地割 should fit 18地割5 through the 地割 path.